The maxmerge tests wrap things in an anonymous namespace holding a one-use `joined` helper and a one-use `allocation_failure` string constant. The reader has to jump elsewhere to see what each test calls and what text it expects. Each test should state its inputs, its call, its expected result and its expected exit message where it is used, with the same coverage and nothing left in between.

Right now `joined` passes the two vectors' data to `join_arrays_same_length`, passing the size cast to int. It then copies the returned block into a vector and frees it. Only MaximaAreSignedAndTakeEqualValues uses it. Likewise `allocation_failure` is only used by the death test for a negative length. Indirection used exactly once hides the call and the expected text from the test that checks them. Across the suite the same kind of cleanup is going on, folding tiny single-use helpers and structs into their tests, so I want this file to match.

I'll put the two arrays, `a` and `b`, in the test, call the join with length 5, and compare a vector built over block..block+5 with {100, -5, 5, 0, INT_MAX}. The free comes after the EXPECT_EQ. That is fine because EXPECT does not return early. An ASSERT would leak the block on failure, so I keep EXPECT. The comparison still covers signed maxima, equal values, and INT_MIN/INT_MAX. The death-test message goes inline, split across adjacent literals to stay in width. It must stay byte-identical, since EXPECT_EXIT matches it as a regex and it is the exact allocation-failure text. The volatile -1 length and ExitedWithCode(1) stay as they are.